Resetting the non-uniform convolver is costly on the audio thread. It zeroes the whole input history and every level's stored input spectra, and for a long user response those spectra run to megabytes. A cabinet resets every response it leaves, including ones it never played, so this work repeats often and scales with response length. Reset should cost only as much as the largest block's history and the levels' outputs, and nothing when nothing was processed since the last reset. After a reset, output must still match a freshly built convolver bit for bit, whatever the call sizes.

Today `NonUniformConvolver::reset` fills the whole `history` with zeros, puts `writeIndex` back at `historyKeep` and `time` at zero, then resets each `FrequencyLevel`. Each level zeroes its `inputSpectra` and its `outputs` and rewinds `newest`, `reading` and `done`. The `inputSpectra` ring is the expensive part, because it holds one spectrum per partition of the response. Its size grows with the response, so a reset of a long response does a large memset even when the convolver has seen no input at all.

I don't want to clear the spectra. Instead each level will track how many input blocks it has transformed since its reset, in a counter `filled` that is capped at `ringSize` and bumped wherever `newest` advances. A slot is valid only if `lag + p < filled`. For older slots the product step does nothing. There is one case to watch: the first partition's product writes the sum instead of accumulating into it. So when `p == 0` is skipped, that chunk of `sumRe` and `sumIm` has to be zeroed explicitly, or stale sums from before the reset leak through. Skipping a product against zeros should leave the later sums unchanged, so the bit-exact comparison with a fresh convolver should hold. A fresh level also starts with `filled` at zero and takes the same path. I could spread the clearing over later calls instead, but that is more state and still scales with length. The counter is simpler.

For the history, only the part behind the write position is read before it is written. So I only need to zero up to `historyKeep`. I'll also add a `clean` flag that `process` clears whenever `n > 0`. `reset` then returns at once when nothing was processed since the last reset. The flag starts false so that the first reset always does the work, rather than my assuming the constructor's state. The header comment on `reset` should state the new cost, and the header needs the member.

The test should run a convolver, reset it at several points in the levels' cycle, including past the largest block, and compare the output bit for bit with a fresh convolver. It should cover a short and a long response, regular and ragged call sizes, a double reset, and a reset of a fresh convolver.